Pressing Down on a new row after typing into one of its cells does not behave as expected. The typed text is still in the editor, so the grid treats the row as untouched and does nothing. Down should post such a row and start the next one. But when the post's own handlers end in-place editing, for example a new sub-item shown in line mode, the grid must not open another new row behind them.

Today appendAtEnd first checks that the table is in Insert state and not modified, and returns if so. Only after that does it call commitEditor. With a cell's text still in the editor, the table has not been modified yet, so a row the user has typed into looks untouched and Down does nothing. The fix is to commit the editor first, in the same guard as the option check. The untouched test then reads the real state, and an untouched new row still stays the last one. I'll pull the repeated "Editing on and RowSelect off" test into a small editsInPlace helper, since insertRow uses the same condition.

Posting now happens inside appendAtEnd through checkBrowseMode. That brings in after-post handlers, which may switch the grid to RowSelect or show other rows. Appending unconditionally afterwards would start a row the grid no longer edits, or append somewhere other than the last row. So after checkBrowseMode I'll re-check editsInPlace and that recNo is at least recordCount minus one before calling append. I prefer this to checking only before the post, because the handlers are exactly what change the answer.

The test should show both outcomes. Typing into a new row and pressing Down posts the value and leaves a fresh Insert row. When afterPost turns on RowSelect, the value is still posted, but the table ends in Browse with no extra row.